The usage-report test in the worker checks suite hard-codes the library version as "0.1.0" for the DLLVERSION field. Whenever the project version is bumped, the test fails even though nothing is wrong. The expectation should follow the project's actual version.

In RelationChecksAndTheirUsageReports, each usage report is checked field by field. APPNAME, APPVERSION and DOMAIN are fixed expectations, and DLLNAME only has to start with "libzqgroups.so". DLLVERSION is compared to the literal "0.1.0". That value probably comes from the build's project version, so the literal only passes while the version happens to be 0.1.0. The next version bump will break the test even though the report is correct.

I'll compare against ZQ_PROJECT_VERSION instead. The build probably defines that macro for the library, and it needs a look to confirm the test target gets it as a string literal. Otherwise EXPECT_EQ will either not compile or compare the wrong thing. Updating the literal or loosening it to a regex would just move the problem or hide real mismatches. The other fields stay as they are. The test still pins down that DLLVERSION exactly equals the version the library was built with.